Several test files each carry their own identical copy of a small fake shell opener. That fake records which files the code under test asks to open. The duplicates can drift apart, and any fix has to be made in every copy. The tests should instead share one definition of this fake, and their behaviour should not change.

Each of these test files defines its own RecordingShell class deriving from vq::ShellOpener. The copies are the same in every file. The constructor installs the object with vq::SetShellOpener and saves the previous opener, and the destructor puts that previous opener back. OpenFile appends the path to the public opened vector and returns true. StartProgram ignores its arguments and returns true. Copying it this many times is plain duplication, and it sits in some files inside an anonymous namespace and in others at a different scope.

I'll move the class once into a support header next to DbWorkspace and FtpServer, inside a vqtest namespace. Each test then includes that header and adds a using declaration for vqtest::RecordingShell. That keeps the existing uses, such as RecordingShell shell and shell.opened, compiling without edits. The shared class has to keep the same scoped install-and-restore behaviour and the same recording, so the tests' existing assertions on opened still pin down the behaviour.